In the Recuperar window, the "Abrir" dialog for picking a deleted-files log starts in the folder of this run's backup, if there is one, and otherwise in the project's folder. Between runs it forgets where the user last opened a log and where earlier backups went. It should open where the user last looked, so a log doesn't have to be hunted down again every session.

Today cmdOpen_Click builds the start folder in two steps. It uses the folder of the BacUp window's ruta when that window exists and has a path, else the project's DirVip, both through CarpetaDeDialogo. Nothing persists, so in a fresh run it always falls back to the project folder. Other windows are getting remembered dialog folders from the shared settings header (for example, Perdidos uses kDialogoPerdidos and Player uses kDialogoAudio), so I'll include shell/ajustes.h and use the same helpers. I'll keep this run's backup first because it is the freshest hint. Then comes the folder remembered for kDialogoLog, then UltimaCopia, which is where an earlier run's backup went, and the project folder last. After a successful pick I call RecordarCarpetaDialogo with the chosen file.

Each fallback is only tried while carpeta is empty. So a remembered folder that no longer resolves probably just falls through, assuming CarpetaDialogo returns empty for missing folders. That needs a look. I record before RutaDeDialogo validates the drive mapping, so even a file that triggers AvisoSinUnidad is remembered. That seems fine, since the user did browse there. A cancel records nothing. A test should pin down the order of precedence and that the folder is stored only on a non-empty choice.